When an instance card is opened, its default layout is built before the window has a size. Fields come out at the 120-pixel minimum width, and the top scroll box gets a tiny height above the pages. The default layout should be sized for the window the card will actually open at.

BuildDefaultLayout sizes each field as max(120, pRoot->width() - 48). When pages are present, it sets the scroll box height to pRoot->height() / 2. A freshly opened card has not been resized yet, so pRoot is still near zero. Every field then collapses to 120 wide, and the box over the splitter is about zero tall. The card's window probably opens at m_layoutSize at least, so that is the real space the layout gets.

The fix is to work out a room size once, as pRoot's current size expanded to m_layoutSize, and use it for both the field width and the box height. This keeps things right when the card is already larger than the layout size, because expandedTo takes the larger dimension. The alternative is to defer building until after the first resize. That would change when the layout exists, and other code may rely on it existing right away.

I should check where m_layoutSize is set before this runs. A test should open a card with pages and check that field widths and the box height follow the layout size, not the empty root.